A script can start its own thread with newthread. When engine or configuration natives are called on that thread, they find no owner. Calling globalSetIntegerParameterCount or confSetGameTitle, for example, should then do nothing and return null. It should not dereference a missing engine or config record.

appScriptOwner returns the owner that was given when the calling script was loaded. That is an engine, or the config script's record. A thread that a script makes with newthread probably has no such owner, so appScriptOwner gives null there. The natives bound in registerGlobalNatives and in configRunScript assume they have an owner and would use that null. Adding a check inside every native would be repetitive and easy to forget. Instead I'll add one template wrapper over the SQFUNCTION. It returns 0 when there is no owner, so nothing is pushed and the script sees null. Otherwise it forwards to the real native. Each binding then wraps its native at registration, and the natives themselves stay unchanged.

Natives bound elsewhere, such as engineSetAudioVolume and ctrlIsExist, probably need the same wrapping, and I should check that. The end-to-end test should call config natives and global natives from a script-made thread. It should check that getters return null, that the thread's writes leave the parameter count at 1, and that the run exits cleanly.